Opening Program help with a hostile help file in the current folder freezes the window. The file is read and shown at once. A megabyte of text can keep the window busy for minutes: a long line of unclosed or bare links, one huge table row, thousands of list items, or thousands of links or bold runs. A file of hundreds of megabytes is also read into memory whole. I want any such file to show within a couple of seconds, with no text lost. A file larger than a generous limit, 8 MiB, should be refused rather than read.

Today links are found with one regular expression, `\[\[([^\]|]+)(?:\|([^\]]*))?\]\]`. Both inlineHtml and check() use it through globalMatch. Numbered items are found with `^\d+\.\s`. HelpFile::Load calls readAll with no size check. The generated HTML then goes into a text browser as it is. Every step here is at most linear in what the file holds, except where it is not. The link pattern has repeated classes, so on a line like "[[a|b[[a|b…" each start position scans to the end of the line before failing. That is quadratic, and on a megabyte it takes minutes. After that, Qt's own layout adds more quadratic costs. Line breaking is quadratic in the length of a word wider than the line. List layout is quadratic in list length, because every item looks up its number. Each list item or table cell also costs tens of microseconds. Bold tags and anchors add to that.

For links I will write a one-pass scanner, NextLink, and not try to tune the pattern. It finds "[[", reads the ID up to ']' or '|', then reads the text up to ']', and needs a second ']'. The key point is where to resume after a failed candidate. Any "[[" inside the stretch it covered runs into the same stopping ']' and fails the same way, so the search can go on past that stop, and nothing is scanned twice. An empty ID ("[[]" or "[[|") is the one case where I move forward only by one. If the end of the line is reached with no ']', there can be no later link. Empty text must stay empty, so that the topic title is still used. With the pattern gone, IsNumbered becomes a small hand check: ASCII digits, a dot, then a blank. check() moves to the same scanner, so the checker and the renderer agree on what counts as a link.

For layout I add a BreakLongRuns pass over the HTML I generate. Any run of more than 64 non-blank characters gets a zero-width space. The pass must skip tags and entities, which is reliable because the tags are all mine and text '<' is already escaped. It must also treat an existing zero-width space as a break. Both the topic title and each inline result go through it. Lists are capped at 100 items; past that, the list closes and a new one opens, so the numbers start again. That is acceptable next to a frozen window. Across the whole page, links plus bold runs, list items, and table cells each get a budget of 4000. Past the budget they show as the text they are written as: a link shows its text, and bold shows its markers. So inlineHtml takes marksLeft by reference, and its declaration in the header changes to match.

The table check counts the separators in the line before accepting it, so one enormous row falls back to plain text and is not turned into thousands of cells. The list counter resets whenever open() switches block.

Load refuses a file whose reported size is over kLargestFile, which is 8 MiB and lives in the header. Since the size may be unknown or may grow while reading, it then reads at most kLargestFile + 1 bytes and refuses if it got more.

Tests should write each hostile pattern into fairstake.hlp and open Program help. Each must finish under two seconds. The shown plain text, with zero-width spaces removed, should equal the body exactly for the plain-text cases, or else have the same count of letters. A boundary test should show that a file of exactly the limit loads and that one byte more is refused.